When a level bar is drawn row by row over a colour, every row is written out to its full width, even though most of the bar's rows hold a single repeated value. The only exception is the rows that carry the number. The blend onto the screen then scans each row to find out that it is uniform. For wide bars this is wasted work on every redraw. The row source should be able to report that a row is of one value and supply just that value, so consumers can skip both the fill and the scan. The finished picture must stay pixel-for-pixel the same.

Today CLevelBar::DrawRow fills the whole line with the scan-line value, which is the tint with an alpha of 255 or 0 by row parity, faded above the level. It then returns early unless the row lies in the text band, and only there does it write the number's alphas. So every row outside the band is uniform, yet Rows() fills all m_width pixels. Rows_BlendOntoColour then hands each row to BlendRowOntoFill, which runs std::all_of over the row to find the uniformity the bar already knew.

I'll make the row callback return bool: true means "a row of one value, only line[0] is meaningful". DrawRow gets a `whole` flag. Draw passes true, because the image must be complete. Rows() passes false and writes just the first pixel for uniform rows. I'll use std::min(m_width, 1) so a zero-width bar writes nothing. The text check merges into one condition, with textTop computed only when text exists. The text rows still fill the whole line and return false. An alternative would be a separate "uniform value" query on the bar, but folding it into the existing callback keeps one pass and one source of truth for the row's value.

Every consumer of the callback type has to follow. Rows_BlendOntoColour copies pixels[0] to the first column that lands on the target, because clipping may start past column 0. It then tells BlendRowOntoFill the row is known uniform so it skips the scan. Screen_DrawRowsOverColour builds a whole image, so it expands line[0] across the row when told true. FillPixels' four-byte path can become a plain std::fill_n on uint32_t, since the pitch is a multiple of four. The header comments on Rows and DrawRow need updating too.

Tests should pin down two things. First, a row source that returns only the first pixel, with garbage written in the rest, blends to exactly the same target as the full image, both clipped and unclipped. Second, the redraw-changed-rows test, after expanding line[0] for true rows, still matches DrawLevelBar's output.